When a snapshot cannot be written (for example because the disk is full), the user is told about the failure more than once: probably by an error message and again by a notice on the player. The failure should be reported exactly once, through the error message, while the clipboard and wallpaper stay untouched.

In the test ASnapshotThatCouldNotBeWrittenSaysSo, the fake player's onSnapshot hook emits snapshotNotWritten with the player folder and a disk-full reason. The test then checks a few things: one message is shown, titled "Error"; the clipboard still reads "kept"; and no wallpaper call happens. Nothing checks the player's notices, so a second report of the same failure on the player would go unnoticed. I want the snapshot path to tell its caller what happened, probably as a returned QString. An empty string then means nothing was written, and the caller can skip its own notice instead of repeating the error.

That means onSnapshot on the fake player probably needs to return a QString. Every existing hook has to return something. This failing one returns an empty QString, and the successful cases elsewhere in the file probably need a real value, which I still have to check. The test should pin down that p.h.player->notices stays empty in the failure case while the single error message is still shown. The later snapshot that succeeds should still say nothing.